The graph image file tests check the same things twice. Replaying the display list onto a fresh canvas and reading back BMP and PNG output for the shown pixels are also covered by the tests for the windows and the graph area. The suite should keep only what is specific to this file, the SVG drawing the same graph as vectors, so overlapping tests stop drifting apart.

This test file has three checks on a drawn graph. DisplayListDrawsThePictureAgain replays picture.drawing onto a new ImageCanvas of kGraphSize and compares the result with picture.image. BitmapsHoldTheShownPixels writes BMP and PNG, decodes each with QImage::fromData, converts to Format_RGB32 and compares with the shown image. It also asserts the ".bmp" and ".svg" suffixes. SvgDrawsTheSameGraphAsVectors compares the SVG against the bitmap within a few pixels, using ExpectNear with a tolerance of 3 on each edge. The task says the bitmap round-trip and the replay are checked through the windows and the graph area. I should still open those tests and confirm they really compare pixels and cover both BMP and PNG before I drop these here. If the ImageSuffix assertions have no other home, they need to move.

I'm removing the two tests outright rather than trimming them, because keeping half of each would still duplicate coverage. The header comment changes to say the file covers the SVG only and to point to where the bitmaps and replay are checked. ExpectNear and the DrawnGraph/Written helpers stay because the SVG test still uses them. If ImageCanvas or ImageFormat names are no longer used here, their includes or helpers might be dead, and I'll check that. The remaining SVG test must still pin down the same size and placement of the drawing.